Book's public surface still uses Pascal-style names (OpenBook, ReadReaderText) and has callers reach straight into its raw fields (FItems, FEpub, FDocRoot). Nothing outside Book should depend on how it stores its state. This file, which opens a book and feeds every entry and archive name to the content resolver, has to keep working once Book hides its fields behind read-only accessors.

Today readBook calls book.OpenBook, then reads book.FItems to add a "//local/" request for each entry's href. If book.FEpub is set, it walks the archive's entryNames(), keeps those under book.FDocRoot, and strips that prefix. serve calls ReadReaderText. Book now keeps its state in private m_ members behind const getters: entries(), archive(), docRoot(). The free helpers move to lower camel case, for example trimBlanks and requireReadablePages, so ReadReaderText probably becomes readReaderText too. That needs checking where it is declared. So this file has to switch to openBook, entries(), archive() and docRoot(). I could make the caller a friend, as the resolver test does through BookTestAccess, but that is only for setting up state. Read-only access through the getters fits here.

The behaviour must not change. When the open throws, archive() can still be null or can hold a partly read book, so the null check stays. The docRoot() prefix is still stripped by its size. A quick run over a few books, plus a refused one, should give the same set of requests as before.